Removing a path through the store needs a hard guarantee that it never takes out the data tree itself. A path naming the category root (in any letter case, with or without a trailing slash), the shopping-list folder, the application folder, or anything that climbs to or above it must be refused with a Refused failure, leaving every file in place. Likewise, creating a category, saving a recipe or saving a shopping list under a name that is too long for the file system should fail with error number 75 and leave the folder untouched. One bad call must not cost a user their data.

The existing removal tests cover an ordinary category being taken away completely, and a linked category whose target must survive. Nothing yet pins down what removePath does when the path it is given is one of the structural folders rather than something inside them. I need to check how removePath resolves and compares its argument today. If it only checks that the path lies under the application folder, the folder itself, "Category", "Shopping List" and "Category/.." would all pass. A path that starts from the application folder and then climbs with ".." could also get through if it is not normalised first.

The guard belongs in the store, before anything touches the disk. It should compare the canonical form of the requested path against the protected roots, and refuse anything at or above them. I prefer that to a cleanup step after deletion, because once a recursive remove has started, nothing can be undone. The comparison probably has to ignore letter case, since "category/" is meant to be treated as the category root. Trailing slashes and ".." segments should be collapsed before comparing. Every one of these cases must return a failure of kind Refused, not a generic error, so callers can tell a policy refusal from an I/O problem.

For over-long names, each of createCategory, saveRecipe and saveShoppingList has to report failure number 75 consistently. It must also not leave half-made folders or temporary files behind. I need to confirm what each path currently does when the file system rejects a 300-character name. The check should probably happen before any directory is created or any temporary file is opened, so the tree stays exactly as it was.

The tests should snapshot the folder tree before the call and compare it afterwards, so any stray deletion or leftover file shows up. Removal is data-driven over the category root, its lowercase and trailing-slash form, the shopping-list folder, the empty relative path, "Category/.." and "..". Each case checks that the result is not ok, that its kind is Refused, and that the tree is unchanged. The long-name test checks number 75 for all three operations, then compares the tree once at the end.